After the download scheduler has been terminated, callers can still pause, resume, stop, cancel or toggle high-speed on a task that is still registered. This acts on tasks during or after shutdown, which can lead to inconsistent state or work being started again. Once the scheduler is terminated, these per-task controls should do nothing and return quietly.

Right now `pause`, `resume`, `stop`, `cancel` and `setHighSpeed` each take `m_mutex`, look up the call id in `m_tasks`, and return early only when the id is missing. Nothing checks `m_terminated`. So a task entry that still exists after termination is changed as if the scheduler were running. For `resume` or `setHighSpeed` that probably means waking or rescheduling work while shutdown is tearing things down. I think the early return is the right place for the check. Each method already holds the mutex at that point, so reading `m_terminated` there is consistent with termination if termination sets it under the same mutex. I still need to confirm it is written under the same lock. Clearing `m_tasks` on terminate would be another way, but it could drop handles that shutdown still needs, so I'll leave the map alone.

In `cancel` the lookup sits inside an inner scope, and any work after that scope must also be skipped, which the early return covers. I should check for other public entry points that mutate tasks and may need the same guard. A test should terminate the scheduler while a task is registered, call each of the five methods, and assert that the task's state does not change and nothing is rescheduled.